When someone uses the find-field popup to jump to a control on a settings page that has not been shown yet, the outline is placed where the control sits at the moment of the jump. On platforms that lay the new page out only after the jump, the control then moves and the outline is left behind, marking empty space. The outline should stay on the control however late the page is laid out.

The current test finds the control with FindControl, calls JumpToControl directly, then forces pending LayoutRequest events through before reading the highlight. Forcing the layout hides the real problem. The outline's geometry is worked out once, from wherever the control happens to be when the jump is made. If the page is laid out after the jump, the control moves and the outline does not. So the outline has to track the control's position, probably by watching the control for moves and resizes and recomputing its rectangle, not by relying on layout being done when the jump runs. Having the jump code force a layout would only fix the platforms where a forced layout is enough.

The test should follow the path a user takes. It triggers acFindField, types "elevator travel up" into the popup's box and presses Return. It then gets the built control through Pages().binder().FindBuiltControl so that nothing else gets built along the way. After processEvents it checks that the outline equals the control's geometry grown by 3 pixels on each side. To stand in for a late layout, it then moves the control 45 pixels to the right and checks the same relation again. The fix may also need to carry over to resizes, and the outline should stop following the control once it is removed.